Enumerated bus attribute queries return an ad hoc '????' code (0x3F3F3F3F) when a bus is removed or a status is already in error. The value is defined separately in several places. Callers should instead get the project's standard "not set" device value, consistently from every path.

Right now tBusShell::get for enumerated attributes marks the status as removed and returns a file-local kUnknownCode, 0x3F3F3F3F. tBus::get returns kbus::kUnknownCode early when the status is already in error, and a shared header declares that value separately. So there are two copies of a magic sentinel that callers cannot easily recognise. The codebase already has kDevNotSet for "no value", so both paths should return that, and both kUnknownCode definitions can go. Any remaining users of kbus::kUnknownCode probably still need a search.

While I am in that header I am also folding tManagerHeld into the templated tHeldLock alongside tHeld. Both are scoped lock holders that do nothing on null. A test should check that calling the enumerated get on a removed shell, and on a tBus with an error status already set, returns kDevNotSet and leaves the error in the status.